When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, the program finds the system's certificate authorities through the directory and bundle paths compiled into OpenSSL. Those paths describe the machine the binary was built on. A statically built binary run on another distribution can therefore look in the wrong place and fail to verify any server. It should instead find the trusted roots where the common distributions keep them: Debian/Ubuntu/Alpine, Fedora/RHEL, openSUSE and others. When nothing is found, it should fail with a message that names every location it checked and suggests setting SSL_CERT_FILE.

Today addSystemRoots takes X509_get_default_cert_dir(). If that directory holds hashed certificate names, it adds a directory lookup there. Otherwise it falls back to X509_get_default_cert_file() as "the system bundle". Both values are baked into the OpenSSL build, so the binary carries the build machine's layout. On a RHEL-family host running a binary built on Debian, or the other way round, the compiled paths may not exist. Then the failure only says something about a bundle the user never chose.

I plan to replace the compiled defaults with a fixed table of known locations, checked in order. The six bundle files come first, starting with /etc/ssl/certs/ca-certificates.crt, and /etc/ssl/certs as a hashed directory comes last. Any bundle wins over the directory. A Debian system has both, and the bundle is one file indexed by subject, which is simpler than per-lookup directory searches. Keeping the directory as a final fallback covers systems that only ship hashed links. I also considered keeping OpenSSL's defaults as a last resort. I am rejecting that because it brings back the build-machine dependence the change is meant to remove. The header comment will say so plainly.

The choice should be testable without touching the real /etc, so the lookup function takes a root prefix: "" for the live system, a temporary directory in tests. addSystemRoots will call it with "" and return its error as is. The presence check for a bundle needs care. A path that exists but is a directory, such as /etc/ssl/cert.pem created as a directory, must be skipped and not taken as a bundle. For the directory entry I reuse hasHashedCertificateNames, and a read error counts as absent. status is called with an error_code so that a missing path does not throw. When nothing matches, the error lists every bundle path, comma-separated, and the directory, says it holds no hashed certificate names, and points at SSL_CERT_FILE.

The header needs a small struct naming the path and whether it is a hashed directory, plus the new function's declaration. The trustRoots comment should stop describing OpenSSL's lookup and refer to the new function. Static binaries have a related problem in gRPC: prepareGrpc sets GRPC_DNS_RESOLVER to "native", which goes through getaddrinfo and glibc NSS. That setting probably belongs in main instead, as "ares" without overwriting a resolver the caller already set. The <cstdlib> include then goes away from the gRPC file.

Tests should be parameterized over layouts under a fresh root. Each bundle alone should be chosen. The hashed directory alone should be chosen with hashedDirectory true. With every bundle present, the Debian one wins. A bundle beats the hashed directory even when it is the last bundle in the list. A directory sitting at a bundle path is skipped. One more test should check that with nothing present, the error names what was looked for.